The link system tests pause on fixed wall-clock sleeps: nine seconds to mean "four main-loop cycles", five seconds for "two cycles", and a shared quiet period elsewhere. On a slow or loaded machine those times may not cover the cycles the assertions depend on, which makes the tests flaky. On a fast machine they waste time. If the daemon dies, the test still sleeps out the full time. I want these waits to track the daemon's real progress, counted in main-loop cycles, and to fail clearly when the loop stops. The suites should also read daemon output through one common path.

Today the link tests count time, not work. The feedback-line test sets the temperature and then sleeps nine seconds, with a comment saying this is four cycles and that the report is due in the first of them. Later it sleeps for `quiet_period` and checks that card reads stopped while the line was high. The no-GPIO test sleeps five seconds as "two cycles" so that reports are queued. Each assertion after those sleeps assumes a number of loop passes that the sleep only approximates.

The cause is that the test has had no way to observe a loop cycle. As I understand the startup test's own comment, the daemon feeds the watchdog on every cycle. The bench now records service-manager notifications in the trace as `notify` events, which the startup test reads in place of its own listener socket. That gives a cycle signal the tests can count.

So I want a fixture wait, `wait_main_loop_cycles(n)`, that returns once n more cycles have passed. It returns false if the loop stops, probably by watching the `notify` trace events and `daemon_running()`. Each call site becomes an `ASSERT_TRUE` with the message "the main loop stopped". A dead daemon then fails fast with a clear reason instead of passing through a sleep into confusing assertions. The nine-second sleep becomes four cycles, and the five-second sleep and the quiet period become two each. The numbers come from the existing comments, so the tests' intent stays the same. I keep the "four cycles" comment because it still explains why four are needed. The startup test can use the same helper with an explicit longer timeout, as in `wait_main_loop_cycles(3, seconds(60))`.

One alternative is to keep sleeping with larger margins, but that only trades flakiness for slowness. Another is to wait on a specific trace event, such as a card read. That works where a positive event exists, and the tests already use `wait_for` for that. The quiet-period checks, though, assert that something does not happen, so they need a bound expressed in cycles, not in events.

Alongside this, I move direct `bench().daemon_stderr()` and `bench().daemon_stdout()` reads in these assertions to fixture helpers, `daemon_err()` and `daemon_out()`. That way output is read through one place across the link, network and logging suites. I still need to check exactly what those helpers do beyond forwarding, so the expected strings stay correct. The `<thread>` include goes away here and in the other suites, since nothing sleeps any more. The startup test drops its own `Notify_Listener` and the socket headers, because the bench records those notifications in the trace.

Edge cases: the cycle wait must count cycles after the call, not ones already recorded, or the quiet check could return at once. It also needs a sane default timeout, so a stalled but live daemon fails instead of hanging. The test assertions themselves should not change. The same write counts, read counts and exact stderr contents should hold, now reached by counted cycles. For the hostname-skip test, the expected count of two "packet without data skipped" debug lines must hold when read through the new stdout accessor.